Installing StarNet leaves the downloaded zip in the downloads folder for good, both after a successful install and after an archive that fails to unpack. Each install keeps a large file nobody uses again. Worse, if the copy into the install folder fails or is cancelled, a working previous install may be left damaged or mixed with new files. The archive should be gone once an attempt ends, whatever the outcome. A failed or cancelled copy should leave the old install exactly as it was, with no leftovers next to it. A successful one should replace it and keep its "cache" folder.

Today the installer keeps the archive. After a successful install the tests expect the downloads folder to hold exactly "starnet2_cli.zip", and in the archive-failure cases they check that "s.zip" still holds the original bytes. That is a deliberate keep, not an oversight in cleanup. I want the opposite: once the archive has been unpacked or has failed to unpack, it is deleted, so the downloads folder ends up empty in every case. That includes the feed file-name case, where the name comes from the release feed and must still land inside the downloads folder. The extract folder already goes away on failure, and that has to stay true.

The harder part is the copy from the unpacked package into the install folder. I still need to check exactly how copyPackage writes today, but if it copies over the existing install in place, a failure partway through, or a package without starnet2, leaves old and new files mixed. Cancellation can cause the same mix, and then the user no longer has a working tool. The answer that first comes to mind, copying in place with overwrite and checking for starnet2 at the end, is exactly the one that can't recover. So I'll build the new install in a temporary folder beside the destination. I'll check there that starnet2 is present and that no cancellation has come. Only then do I move the previous install aside, put the new one in its place, and carry the "cache" subfolder over. Any failure along the way removes the temporary folder and leaves the destination alone.

Edge cases matter here. The "cache" folder belongs to the user and has to survive a successful replace with its contents intact. Both temporary folders, the new build and the moved-aside old install, must be gone afterwards in every outcome, so the parent folder holds only the source package and "starnet". A cancel flag that is already set when the copy starts must count as a cancel and return "cancelled", not a partial success. The missing-tool failure should keep its text, "installed package does not contain starnet2". The executable bits on the installed tool, which the existing test checks for owner, group and others, must still be set after the move.

The end-to-end tests change with this. After a good install the app data folder should list exactly "cache" and "starnet". That pins down that no staging or backup folder is left beside the install. The downloads folder should be empty, both after success and in each archive-failure case.

I'll add a direct test of copyPackage. It builds a fake previous install with starnet2, lib/weights.pb and cache/tile, and writes a package that has new weights and, depending on the case, a new tool. It runs two failing cases: a package missing the tool, and a pre-set cancel flag. For each it checks the returned error, that the destination lists exactly "cache", "lib" and "starnet2" with the old contents, and that the work folder holds only "package" and "starnet". A final run with a never-set flag must succeed, bring in the new tool and weights, keep cache/tile as "kept", and leave nothing extra in the work folder. This test needs <atomic> for the cancel flags.

Other callers of copyPackage, if there are any, still need a look. They must pass a cancel flag and must not depend on the archive lasting past the install.